On some desktop themes the program's message boxes show a picture beside the "OK" button, so they look different from one desktop to another. Every message box should have a plain OK button with no icon, whatever the theme, and a test should guard that.

The message box helper builds a QMessageBox with NoIcon, the program's title, plain-text format and a single Ok button, then runs it modally. QMessageBox takes its standard buttons from the style, and themes that decorate dialog buttons put an icon on Ok. So the box's own NoIcon does not cover the button. I'll clear the button's icon explicitly by setting an empty QIcon on box.button(QMessageBox::Ok) right before exec. Turning off button icons application-wide would also hit other buttons, so I'd rather keep the fix local to the box. This needs QIcon and QPushButton included in the helper.

The existing showsModalBox test already catches the box from a timer and reads its title, icon, button count and modality before clicking Ok. I'll record whether the Ok button's icon is null at the same point and check it with QVERIFY2. That way a themed platform that adds a picture fails with a clear message.